Large catalogs are loaded by reading the file piece by piece into one growing buffer. Once a piece is big enough, it is parsed on several threads, and each piece ends with a wait for the slowest thread. This keeps a lot of memory in use and leaves threads idle. I want a large catalog file to be read in small slices taken from any place in the file, spread over whatever threads are free. The result must match an in-order read exactly. If the file is cut short, fails to read or is rewritten mid-read, the load must give nothing.

Today the loader reads the file in pieces of `pieceBytes` (16 MiB by default) into a page-mapped `PieceBuffer`. When a piece plus the leftover from the one before reaches `parallelFrom` (4 MiB by default), the parallel reader takes it as one block of memory. It uses `lastEntryStart` to guess where the last entry that follows a "},{" begins, so that entry can wait for the next piece. Every piece ends with a join, and the helper threads run at a low priority, so the slowest part sets the pace. The whole piece also has to be resident at once.

I want the parallel path to take a source that reads at any offset, the way pread does, together with the size the file has when the read begins. Helpers then pull fixed-size slices, each working on its own slice. The loader options change meaning to match: `parallelFrom` now decides whether a text that can be read at any place goes down the slice path, and the slices held at once must together stay no larger than a piece. The loader also gains an overload that takes both the in-order source and the positional one plus the size. Its `afterPiece` seam now fires after each piece or slice, one call at a time. With the guessing moved into the slice reader, `lastEntryStart` and the local `isSpace` go away from the loader, and `PieceBuffer` probably moves into its own header so the in-order path keeps using it.

I considered keeping the piece-sized blocks and only shrinking them. That would keep the join at every piece and the resident buffer, so it does not fix the cause. Reading by offset is what lets a slice be fetched and parsed without waiting on its neighbours.

The hard part is the seams. A slice can start or end anywhere: inside a string, in the middle of a multi-byte UTF-8 sequence, in whitespace between entries, or inside text that only looks like "},{". The reader must join the slices so the result equals an in-order read. Where a slice's entries end has to match where the next slice's entries begin. If that check is loose, two texts could be stitched together when the file is rewritten during the read, and entries between them would be lost silently. A short read, a read that returns -1, or a file that ends before the size seen at the start must all give nothing. The existing rules still apply: the first of two entries that share a key is kept, and a missing comma, a trailing comma, stray bytes before or after, a broken UTF-8 byte, an empty file and a missing closing bracket each make the catalog unreadable.

The tests should check that the result is the same for slice sizes from 1 byte up to larger than the whole text, and for zero, one or three helpers. They should use names with ß and an emoji, whitespace-laden separators, a doubled catalog, a set of spoiled texts, and empty arrays. I should also force the case where no thread can be started, using `ThreadGroup::RefuseStarts`, and confirm the calling thread reads every slice itself. A source that cuts the text or fails after a number of calls must give nothing.

One test should switch from one written text to another partway through the read. The two texts should be built so a wrong join would lose the entries in between. Any result it gives must equal one of the two catalogs. Finally, the existing test that truncates the file mid-read should run on both paths, with `parallelFrom` at 0 and at 1 << 30. It should check that the cut happens after more than nothing was read and before the whole text was read.